The prefetch in the table-driven swap loop only happens with compilers that define __GNUC__. With any other compiler the hint silently disappears, and large tables lose the speedup. The hint should work with every supported compiler, and compilers that have no prefetch should still build cleanly.

In swapByTable, the loop looks kPrefetchAhead elements ahead and computes that value's slot with slotOf(bitsOf(...), table.shift). It then hints the slot with __builtin_prefetch inside a #if defined(__GNUC__) block. The comment says the reason: when the table is larger than the cache, asking ahead pays off. The guard ties that benefit to GCC-compatible compilers. On other compilers the lookahead vanishes entirely, and the only reason is the preprocessor gate.

Instead of adding more #elif branches at this call site, I want a single portable read-prefetch helper in the gateway layer. It goes in a simd header next to gateway.h and maps to the right intrinsic per compiler, or to a no-op. The loop then calls gateway::prefetchForRead unconditionally. The bounds check p + kPrefetchAhead < count stays, so the loop never reads past values. Results must not change, because a prefetch is only a hint. A test should check that swapped output is identical for tables both smaller and larger than the cache, and for counts at or below kPrefetchAhead.